The CLI render and replay tests each carry their own copy of the same setup. Each one writes a generated sketch into a temp directory, offers a file-path helper, and runs draftbay-cli pinned to the factory settings file so the user's own settings are left alone. The copies have already drifted. Both suites should share one definition so they stay consistent.

Today CliRenderTest derives from ::testing::Test. It owns a TempDirectory, and in SetUp it writes a 3000-point, 2-layer sketch.qpe. It stores the factory settings path in m_settings. Its file() helper maps a name into the temp directory, and its cli() helper appends "--settings" and runs the tool in the temp directory. CliReplayTest repeats nearly all of this with a 600-point sketch and builds the settings path inline. Its file() takes a const char* where the render one takes a std::string. The benchmarks show the same duplication around writing and loading a generated pen file. I plan to fold the CLI part into one shared test-support base fixture that owns the temp directory and provides file(), cli(), and a writeSketch(points, layers) helper. Each suite's SetUp then reduces to a single call. I prefer this over a free helper function because the temp directory has to outlive each test, and a base class owning it fits gtest naturally.

The replay suite never set layers, so it should pass 1. I still need to confirm that the generator's default is one layer, or the replay sketch changes silently. writeSketch should keep failing through ASSERT_TRUE when the write fails. It should also keep the comment explaining why --settings is forced. The existing render and replay tests should pass unchanged, and that is the check that the shared fixture behaves the same.